The command-line tool can write a run out as a JSON document with --json, but it cannot read one back. Once a run is saved, the only way to get its text output again is to roll the same seed again, which depends on the generator never changing. Users want to point the tool at a saved JSON run and get the same rendering and reports that run would produce, without rolling any dice. Because the saved run already fixes the system count, detail level, census option and seed, giving those options together with a saved run should be refused.

Right now ParseCommandLine builds the CLI11 app with --systems, --detail, --census, --seed, an output directory option and --json, but most of those calls throw away the option pointer they return. RunCli treats parsed.options as a const reference, takes a seed from the options or from ClockSeed, builds dice, a tree, reports, a notifier and observers, and always calls RunGeneration. Nothing exists to feed a finished run back in. Every rendering path starts from the dice.

I want a --from-json PATH option that renders a saved run in place of rolling one. The four options that the saved run already fixes have to conflict with it, and CLI11 handles that with excludes(). For that I need the Option pointers, so I'll keep systemsOption, detailOption, censusOption and seedOption when I create them. Letting CLI11 reject the combination at parse time means the user gets the usual parse error and kExitBadInput. I won't write a separate check after parsing, and a flag given with a saved run won't be quietly ignored. The output directory, --json and the print-tree option stay allowed, so a saved run can be re-rendered into reports or exported again.

The reading itself belongs in its own component, which I'll call JsonRunFile and put in cli/json_run_file.h. JsonRunFile::Check opens and validates the document and returns null with an error message when it fails. RunCli prints that message through OneLine, with the same "nexmar-cli: " prefix as the parse errors, and returns kExitBadInput. On success, SetOptions writes the saved count, level, census flag and seed into the options. That is why options becomes a mutable copy and not a const reference. The rest of RunCli, including the seed handling, the RunInputs built from options and the JSON export, then sees the saved values and behaves as it would for a live run. The one remaining switch is where the outcome comes from: runFile->Render takes the same inputs, tree, reports, notifier, printAndDrop callback and observers as RunGeneration, but without the dice. Keeping those signatures parallel lets everything after the call stay as it is.

The edge cases come from trusting a file that users can edit. Check has to reject a missing or unreadable path, malformed JSON, a count outside 1 to kMaxBatchSystems, an unknown level, and special or moon texts that no table can produce. To validate those texts, the generator modules need to expose their tables. LowSpecialTexts, MediumSpecialTexts and MediumMoonTexts list every text in table order. MediumObjectCensus recomputes census from capacity, so a saved census can be checked against the rule: half the capacity, with morale and productivity one less, at least 1. High detail probably needs similar accessors, which I still need to check. Since SetOptions supplies a seed, the clock-seed notice should not fire for a saved run, but I'll confirm how that branch reads once the options are replaced.

Tests should pin down several things. A run written with --json and read back with --from-json has to produce the same text output and report files as the original. Combining --from-json with each of --systems, --detail, --census and --seed has to fail at parse time. A missing file, malformed JSON and a tampered special text must each give a single-line error and kExitBadInput. Combining --from-json with --json must write a document equal to the input.